The statement parity tests run every client query against both the embedded store and PostgreSQL. They do not yet cover the query behind the order board's list of a shipper's usual lanes. That query groups, counts and picks the most recent row, and it could behave differently on the two backends without anyone noticing. The usual-lanes lookup needs to be among the checked statements and should run against a shipper that has real lanes in the demo data.

The parity test builds a table of named rows. Each row holds a statement text with placeholders, an expected row count, the expected columns, the columns whose values are compared, and a filter fragment. Placeholders such as {shipperId} or {brokerId} resolve from m_values, which the test fills in initTestCase from lookups against the demo office. The lane lookup the board uses is not in that table. So if its grouping or counting differs between the two backends, nothing in this test would show it.

The statement should come from the same shared builder the client uses, OrderSql::ShipperLanesStatement from orderstatements.h. Pasting a hand-copied SQL string would drift from the real query. I pass "{busyShipper}" and "{today}" so the normal placeholder substitution fills them in. The expected row count is OrderSql::LanesOffered rather than a literal, which keeps the test tied to the limit the board applies. The columns are 상차지, 하차지, 희망톤수, 운송비, 횟수 and 최근ID. I compare 상차지, 횟수 and 최근ID, and use 횟수>=1 as the filter fragment.

The shipper needs enough distinct lanes inside the look-back window to fill that count. So I add a busyShipper key. It is the 화주코드 with the most distinct 상차지||하차지||희망톤수 among orders whose 날짜 is after kToday minus OrderSql::LaneDays. Empty codes are skipped, and ties break on 화주코드 so the choice is deterministic. Whether the demo data actually yields LanesOffered lanes for that shipper still needs a check when the test runs.